The check cycle decides which pages share a connection with its own rough parse of the URL text. That parse disagrees with what the fetcher really opens: ports like "080" or an empty port, other schemes fetched as plain HTTP, leading spaces. Pages the fetcher would send down one connection can be keyed apart, so the one-connection-per-host rule can fail. The grouping key should name exactly the connection the fetcher opens.

Today `HostKeyOf` trims the URL and takes the text after "://". It drops credentials and lower-cases what remains. It appends ":80" or ":443" only when it finds no colon outside IPv6 brackets. So "http://a.test:080/", "http://a.test:/" and "http://a.test/" get three different keys. "ftp://127.0.0.1:8080/x" is keyed as ftp even though any scheme but https is fetched as plain HTTP on the same server. A URL with leading spaces gets a key even though the fetcher probably opens nothing for it. The cause is a second parser. Patching it would only chase the real one, so I want the key built by `Url`: resolve the URL from empty parts the way a page's first request does, and return an empty key when resolve throws `FetchError`. The port is read as a number, falling back to 80 as the fetcher does. An IPv6 host is bracketed and the host is lower-cased. " tls" is appended for https alone, since https to port 80 is not the plain connection.

The cycle cannot link the network layer, so `CheckCycle` should take the key function as a constructor argument. `HostKeyOf` and its `LowerAscii` helper go away. The cycle tests pass a simple authority-based key, and the expected `host` changes accordingly. A `Url` test should pin the cases: credentials and case, "080", an empty port, "#f", https default and on 80, ftp with a port, IPv6 with upper case, and the empty results for ftp without a port, a missing scheme and a leading space.